When logged in to a receiver with no data file open, the records in memory can be edited or filled by importing comments, and then lost without a word. Closing the window or logging out throws them away with no offer to save. Imported comments do not even count as unsaved changes. Separately, the "import comments?" question defaults to Yes, so a stray Enter starts an import. Unsaved receiver memory should be protected the same way an open file is, and the import question should default to No.

Today FormCloseQuery asks about saving only in its first branch, which probably covers an open, unsaved data file. A logged-in session with edited memory and no file falls through silently. MenuImportClick calls ImportComments and refreshes the views but never touches FileSaved or MemoryChanged, so an import leaves no trace that anything needs saving. I want ImportComments to report whether it actually changed anything. Only then do I mark the memory dirty, so an import with no effect does not produce a pointless prompt later. That means the ImportComments signature needs a look too.

I am adding one query that both the close path and the link commands can share. It returns true straight away when there is nothing at stake: not logged in, a data file open (that case already has its own prompt), already saved, or memory unchanged. Otherwise it asks Yes/No/Cancel with kAskSaveChanges. Cancel returns false. No returns true. Yes runs MenuSaveAsClick, because without a file there is no current path to save to, and then returns whatever FileSaved ends up as, so a cancelled Save As also cancels the drop. The link commands call it before logging out, through the shell.

For the import question I pass IdNo as the default button, which relies on ShowMessage accepting a default. Tests should check that an unanswered import question carries IdNo and opens no file dialog, that an effective import sets MemoryChanged, and that close or logout with dirty memory asks and honours Cancel.